The benchmarks each carry their own copy of the "open the seeded log database, or create and seed it on the first run" code, and the copies have drifted apart. Some flush the progress message, some time the seeding, some refuse a database holding fewer entries than asked for. The whole-result benchmark does none of these. All benchmarks should open or seed their log the same way, so their results are comparable and a fix needs making only once.

Right now the whole-result benchmark builds the path localhost/3050:/var/lib/qirlog/bench-whole-ROWS.fdb itself. It tries to attach as SYSDBA, and on a DatabaseError it prints "seeding ... into ...", calls createLogDatabase and seedLog with SeedOptions.count set to the row count, and returns the attachment. It never flushes stdout, so the message can show up late when output goes to a file. It never times the seeding. It also never checks whether an existing database really holds ROWS entries, so a smaller leftover file would quietly skew the figures. The report and resultset benchmarks, and the memory one, have their own near-copies, each a little different.

I am moving all of them onto a shared helper pair. One function makes the standard path from a benchmark name and a row count. The other opens that database or seeds it. Here the call becomes openOrSeedLog(benchDatabase("whole", rows), rows), which keeps the same file name, so databases already seeded are reused. The other files call these functions as bench::openOrSeedLog and bench::benchDatabase, but this file calls them unqualified, so I still need to check that the names resolve here. The helper probably keeps the stricter count check from the resultset version, so an undersized database now stops the run instead of being used. A check should pin down the path format, that an existing database is reused, and that a short one is rejected.